Running the server in production is awkward today. Every setting has to be given as flags on the command line. systemd cannot tell when the server is actually listening. There is also no supported way to take a consistent copy of a live SQLite database. Operators want `serve` to accept a `--config` file, want readiness reported to notify-type units, and want a `backup --para FILE` command.

Right now `Parse` knows a fixed set of valued options, and "config" is not among them. `RunCommand` sends a lone `serve` word straight to `Serve(line, err)`, so flags are the only way to configure it. There is no `backup` word at all. To let `serve` read a settings file, the parser has to accept `--config` as a valued option. Dispatch then goes through a wrapper that takes the raw `args` as well as the parsed `line`. The wrapper, probably defined alongside the new config_file.h, can merge file settings with the flags and then call `Serve`. I am passing `args` because the wrapper probably needs to know which flags were actually given so that they win over the file. I keep this logic out of `Serve` so the server entry point keeps its signature.

Readiness notification belongs inside `Serve` itself, right after `Bind()` succeeds and the listening line is logged. `backup` is dispatched only with a single word, just like `copiar`. Tests should cover several things. `--config` must take a value. `serve` with a config file must pick up its settings, and a flag must override the same key in the file. `backup` must refuse an existing target, must produce a 0600 file, and must reject a PostgreSQL database with a Usage error.